The CLI help lists exit statuses that no longer match what the program does. It says nothing of an unusable lock file, nor that `once` now stops with its own status when a pass is cut short or a log row is lost. Misspelt settings names, such as a wrong host role, are also ignored without a word. Users need the help to be accurate and need to hear about such typos before any work begins.

Today `printHelp` ends with an exit-status paragraph. It gives 1 for refusals (unreadable `vendrel_Config.ini`, data file not opened, another Vendrel on the home), 2 for a bad command line, and 3 for a failed sign-in in `once`. Two cases are missing. Commands that work the home now refuse when the lock file cannot be used, and `once` ends with 4 when an error cuts the pass short or an execution-log row cannot be written. I'm adding both to the text. The lock case goes under status 1 because it is a refusal. Status 4 goes in as a new `once`-only code. I'm rewrapping the lines so the paragraph still reads evenly.

In `runCli`, settings that fail to read already refuse early. Right after that check, before `command->run`, I'll print each entry of `context.settings().warnings()` to `err` with the `vendrel-cli: ` prefix. I'm printing them rather than refusing, because an unknown name is probably a typo, not a reason to stop. A reading command such as `account list` should still succeed. A test should pin down that a misspelt key like `LOGIN_HOTS` appears on stderr while the status stays 0.